The test sources for the HTTP client and its command-line fetch tool do not follow the project's layout. Function and test bodies open their brace on the same line as the signature, and a few expectation lines run past the column limit. Other test files already put the opening brace on its own line and wrap long calls. I want this fetch-tool test file brought into that same style, so that running the formatter across the tree leaves it untouched and later changes do not carry formatting noise. No test's behaviour or expected output should change.

Right now this test file puts the opening brace of each free function on the same line as its signature. That applies to slurp and runFetch, and to each TEST body. It also has two EXPECT_EQ calls whose expected stderr literal pushes the line past the column limit. One is the two-request events run, with its begin/work/end and status lines. The other is the 404 protocol-exception case. The neighbouring test files in this round are being moved to the same convention, with the brace on its own line for function definitions and long argument lists wrapped. This file is simply out of step with them.

The fix is purely mechanical. Each function definition gets its opening brace moved to its own line. The two long expectations get the string literal moved onto a continuation line aligned under the first argument. I am not splitting the literals into concatenated pieces, even though that would also shorten the lines. Keeping each expected stderr as one unbroken string keeps it easy to compare against real tool output, and it matches how the formatter wraps calls elsewhere. Brace placement for control blocks inside functions stays as it is; only function-level braces move.

The one edge case is that nothing inside the strings may shift. The escaped "\\r\\n" in the refused-connection message and the exact "status: HTTP/1.1 404 Not Found" text have to survive unchanged. The command built in runFetch, with its redirections into the temp directory, also stays as it is. The struct ToolRun declaration keeps its layout. The same-line brace there is already what the project uses for type definitions.

No new test is needed. The existing ones must still compile and pass with identical expectations. If any assertion behaves differently afterwards, a character was changed by accident. A formatter check over the file should come out clean afterwards.